Sums with many terms over distinct denominators can make a solve run far too long. When such a sum is brought over a common denominator, the step that extends every term stays just under the text bound of a solution, so it gets built, and the steps after it are slow. Such a solve should instead end promptly as too large. Building that step should count against the solve's work budget in proportion to its size.

Today ExtendedTermsFitTheText estimates the next formula as the number of terms times the denominator's text length. It refuses the step, charging that estimate as a record, only when the estimate passes kMaxSolutionTextBytes. That underestimates: each extended term shows the whole denominator below, and above it is multiplied by the factors it lacks, which is nearly the denominator again. So the real text is about twice the estimate. Also, a step under the bound is built for free, though building it clones every node and the following steps walk them again. I double the estimate, keep the over-bound branch (charge the record, return false), and otherwise return the result of WorkBudget::Charge on estimate × 4 × kUnitsPerStepTextByte. Charging before building means a step that would use up the rest of the budget is never built.

I'm not inventing a separate limit for this. The cost is in the same units that PrepareStep now charges per formula text byte, with the factor of four for the extra cloning and walking. Other code changes along with this. PrepareStep charges per byte at the new rate. Long-number calls carry a fixed per-call cost. The split search stops once the limit flag is up. Polynomial sums merge instead of re-sorting. Tests should pin two cases: a many-term sum just under the text bound now ends as too large, and small sums still extend normally.